The statistics window exposes its controls as public members: the tab widget, the three per-tab control sets, the OK button, and the ranking's right-click menu with its week and month actions. Their names copy the old form designer's prefixes (tabStatistics, OKButton, mnuBest10Right, mnuWorkTimeWeek), unlike the rest of the code. Anything, tests included, can reach in and change them directly. The window should keep these controls private under plain descriptive names, and outside code should find them only through their unchanged object names. The same cleanup applies to the work-time window.

Right now StatisticsWindow declares tabStatistics, scheduleTab, diaryTab, workTab, OKButton, mnuBest10Right, mnuWorkTimeWeek and mnuWorkTimeMonth in its public section. The constructor builds them there, computeShownTab switches on tabStatistics->currentIndex(), and popUpRowMenu pops mnuBest10Right with mnuWorkTimeWeek as the action to highlight. The tests lean on this. They read w.scheduleTab.average, w.workTab.rank[9] and w.tabStatistics directly, so the layout of the class is part of its test contract.

I want to move these members into the private section and give them names that say what they are: statisticsTabs, okButton, rankingMenu, weekViewAction, monthViewAction. The Tab struct stays public. The builders beside the window still need the type, so I will note in a comment that only the struct is shared and the window keeps its tabs private. The pickedRow() accessor stays public as it is.

I could keep the public members and only rename them. That still lets callers poke at controls and still ties the tests to field names. The object names already give a stable handle: "tabStatistics", "OKButton", "mnuBest10Right", "mnuWorkTimeWeek" and even the misspelt "mnuWrokTimeMonth" are what tests and any automation look up. So I keep every setObjectName string exactly as it is and change only the C++ identifiers. Renaming the object names would quietly break lookups elsewhere, so I leave them alone, typo included.

Behaviour has to stay identical. The tab still opens on index 0 and is computed at once. currentChanged still recomputes, and a tabBarClicked on the tab already selected still recomputes. The menu still makes the week action the default and bold, and still connects week to openRowWeek and month to openRowMonth. popUpRowMenu still returns early when BestRowDay(row) is invalid. These are mechanical renames, and I must catch every use, including inside the lambda that compares against currentIndex().

The header changes with this. The test file has to stop using fields and find controls by object name instead: the tab widget, the group boxes, the labels and the text edit. Indexed control arrays such as lblRankWork3 need a small helper built on the existing Child lookup. WorkTimeWindow has the same pattern, with tabWorkTime, lblAverage, cmdOK and the cmdBeforeWeek, cmdAfterWeek and cmdThisWeek arrays. I will rename those to workTimeTabs, averageLabel, okButton and the previous, next and current button arrays, again keeping object names such as "cmdOK", "lblAverage" and "tabWorkTime". That includes the QSignalBlocker in ShowPeriod. I still need to check its header and any other callers that touch these members.

The tests should pin down three things. Every control is reachable by its existing object name. The texts are unchanged: the window title, the frame titles, the weekday and rank labels, and the average and period text. Selecting a tab, and clicking the tab already shown, still recomputes it after the database changes underneath. A test that compiles only against object names also shows that nothing outside relies on the now-private members.